Footer text in a tall footer row always sits at the same vertical position, no matter how the column's Layout (top, center, bottom) is set. It should follow the column's layout, as the data cells do. Also, in a grouped grid, OnDrawFooterCell should report the footer row within the whole footer area, grand-total rows included, so handlers can tell rows apart reliably.

Today DrawFooterCell passes a fixed 1 as the vertical-alignment argument to DrawAlignedTextX. The column's Layout setting is never consulted, so a footer row taller than its text always puts the text in the same place. I'll pass int(column->Layout()) in that slot, which probably assumes the TTextLayoutX ordering lines up with what DrawAlignedTextX expects; I should confirm that. Wrapping, ellipsis and right-to-left handling stay as they are. A test should give a footer row a height of 44 with static text and, for each of tlTop, tlCenter and tlBottom, check that the matching third of the cell holds more ink than either of the other two.

The handler currently receives own.AreaCol and own.AreaRow. own is a copy of type that is probably rebased past the grand-total rows, so in a grouped grid a handler would see row numbers shifted by GroupFooterRowCount(). I'll report type's area coordinates instead, and add a comment saying the grand-total rows are counted. The grand-total branch returns early through DrawGrandTotalFooterCell. It also needs the grid col and row, so its declaration in the header gains those two parameters. Its body then has to use them consistently, probably for the same handler.